When the simulated machine is stopped and started again, it loses any supervisor firmware that was flashed to it. After a successful supervisor program-and-EEPROM update, a restarted simulator comes back with its default images. A real machine would keep the new firmware. The simulator should be able to keep the supervisor program and EEPROM images across restarts when it is given a place to store its state, so that tests and users can check that an update persists.

Right now the StmLink fixture's Start builds a fresh SimOptions with only announce, pacing and fault set. It constructs a new SimMachine and starts it. Nothing ties one machine instance to the next, so whatever the supervisor loader wrote exists only in memory. The simulator needs a state directory option. When it is set, the supervisor images are persisted there and loaded back on start. Without it, behaviour stays as it is. The simulator side (SimOptions::stateDir, saving after programming, loading at startup) lives elsewhere and still needs doing. I'm keeping it opt-in so that the other tests don't start sharing files by accident.

In the test fixture, Start has to become callable twice within one test. So it now takes an optional stateDir. Before building a new machine it closes the port and stops any running sim, so the old instance releases its device and flushes its state before the new one reads it. Both default to empty or None, so existing callers don't change.

The ProgramReplacesBothImagesWithEveryPauseKept test is where this belongs. It creates a private directory with mkdtemp and starts with it. After the existing programming and read-back checks, it starts again on the same directory. It asserts that SupervisorEeprom and SupervisorProgram match exactly the images that were sent, not just the version, then removes the directory with std::filesystem::remove_all. If a fatal assertion fails, the temp directory is left behind, which I can accept for a test.